When the user reads another day while the editor holds text the page does not have, the program asks whether to clear it, and answering yes discards that text for good. The text should survive either way: the default answer, the one Enter gives, should keep it in the editor, and yes should keep it as an unsaved earlier version of the day it was typed for, including when a day is opened from search. Also, the frame title should live with the other settings, and the prompt offering to create the missing picture folder should name that folder.

Today ReadDiary builds a mayClear check. It works out whether the title (when asked for), body, weather or photo in the editor differ from m_savedEntry and are not empty. If so, it puts clearQuestion to the user through m_prompts.ask, and a yes simply lets the read go on and overwrite the editor. Nothing of what was typed is kept anywhere. That is the loss I want to remove. A mistaken yes, or an Enter on a button that means yes, should not be the end of the text.

I will ask with m_prompts.message using Question, YesNo and No as the default button, so that Enter keeps the text in place. On Yes I call keepUnsavedText before allowing the clear. Draft offers already keep a draft through the history as an unsaved version of its day, and this should go the same way. If the keep fails, mayClear returns false and the read does not clear, so a failed write never costs the user text. keepUnsavedText treats an empty entry, or one matching the saved page, as nothing to keep and returns true. That case should not arise behind the question anyway, but it is harmless.

The day the text belongs to is the tricky part. ReadDiary reads m_selectedDate, but openFoundDay calls setSelectedDate(date) before reading. By the time the question is asked, the selected date is already the found day, not the one the text was typed for. So I split the body out into readDay(textDay), and ReadDiary becomes readDay(m_selectedDate). openFoundDay passes previous, and mayClear captures textDay by reference for the keep. The other callers keep their behaviour through ReadDiary, though I should check each caller that changes the selected date first, because it has the same problem.

Separately, m_frameTitle is a private copy of something that is really a setting. MakeFm and outputTileClicked now write through m_settingsPanel->setFrameTitle. frameTitle() reads from the panel, and showBook and siteRebuildJob use that accessor. The status bar names the frame by its title, so I connect frameTitleEdited to updateFrameStatus. In PictTagSet the "create the folder?" question now starts with the folder path in native separators and uses a full-width question mark, so a yes creates a folder the user has actually seen.

Tests should cover several cases. When reading another day with differing text, the default No keeps the editor unchanged and returns Kept. Yes leaves a new unsaved version in the history under the previous day, and from openFoundDay that version is the old day's, not the found day's. If the history write fails, the editor is not cleared. Title-only differences should be ignored when withTitle is false. The frame title set through the output tile should reach the settings panel and the site rebuild job. The picture folder prompt should contain the native path.